Reading a list of sources from a file manages its descriptor with a one-off local struct that closes it on exit. That duplicates what the shared descriptor owner in base already does. Reading should behave exactly as now, with descriptor ownership handled the one common way.

Today ReadSourceList handles "-" by reading STDIN_FILENO directly. For any other path it opens with O_RDONLY | O_CLOEXEC and calls ThrowUnreadable on a negative result. It then builds a local Closer struct whose destructor calls ::close, and passes the raw fd to ReadAll. The Closer is a private copy of an RAII owner, so I wrap the result of ::open in FileDescriptor from base/file_descriptor.h and read through file.get(). Using the shared class keeps one pattern for ownership rather than another bespoke closer that could drift.

One difference is that the wrapper now exists before the failure check, so it holds a negative value when ThrowUnreadable throws. I still need to confirm that FileDescriptor's destructor skips closing a negative descriptor. ThrowUnreadable runs before the wrapper is destroyed, so it should still see the open failure. The stdin branch stays as it is and never closes fd 0. Tests should check that a readable list file yields its sources, that a missing path still fails as unreadable, and that "-" still reads stdin.